Splitting paths into folder and file name is slow when a large listing is processed, because every file in the listing goes through it. Narrow-string paths should be split faster. The results for both narrow and wide paths must stay exactly the same.

Right now split_dir_file_t, which is templated on the string type, looks for the last backslash with rfind. If there is none, it looks for the last forward slash the same way. Then it treats npos or position 0 as "no folder". rfind on std::string walks backward one character at a time. Every file in a listing passes through here, so that scan is on a hot path. For narrow strings the C library's memrchr can search many bytes per step. A small overloaded helper, last_of, lets the template stay generic. The std::string overload calls memrchr and turns the returned pointer back into an offset. It maps a null result to npos. The std::wstring overload just keeps using rfind, because there is no byte-wise equivalent that fits.

The helper must return exactly what rfind would, including npos for an empty string. memrchr with a size of zero returns null, so that case holds. memrchr is a GNU extension, so I still need to check that every target platform's headers provide it. Tests should pin down narrow and wide results for backslash, forward slash, mixed separators (backslash wins), no separator, a leading separator, and an empty path.